The index-of operation returns -1 for a missing value by calling Python's list `index` and then discarding the ValueError. A miss is an ordinary outcome, so paying for an exception each time is wasteful. It should return -1 cheaply. Results and comparison semantics must match `list.index` exactly.

Right now IndexOf in this file fetches the items through Items, vectorcalls the `index` method with value and start, and turns a ValueError into -1 via core::CatchPending. A sibling file has the same block with no start argument. Because every miss builds an exception, I want one shared helper, IndexOrMinusOne, taking an optional start (nullptr when absent), so both call sites reduce to a single line. For an exact list with an exact int start, it scans the list directly instead of dispatching.

The scan has to behave like list.index. The element goes first in PyObject_RichCompareBool, and the size is re-read at every step because `__eq__` can mutate the list. I hold a reference to each element during the comparison. A negative start gets the list length added and clamps to 0. A start that overflows Py_ssize_t, a list subclass, or a non-int start falls back to the method call. A ValueError raised by a comparison still maps to -1, which matches the old catch. Tests should cover a negative start, a start past the end, a miss, a list mutated during comparison, and a list subclass.